Several test sources and the soak tool have drifted from the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and trailing comments are padded inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the configured style so that running the formatter leaves them untouched. There should be no change in behaviour, and no test should be added, dropped or changed in meaning.

In this test file, several statements sit on one long line. These include the loop in `dir_entries` that collects filenames, the `run_until_complete` call in `crash_while_writing` that writes a 256 MiB string, the `tasks.push_back` in `OverlappingWritesOfDifferentFiles`, and the twenty-iteration loop in `CapturedValuesAreKeptAndFreedOnce`. The formatter wants each of them broken onto a continuation line. The include block also puts `<csignal>` ahead of the `sys/` and `unistd.h` headers, and the formatter orders it after them. The sibling files have the same problems: a brace initializer, `EXPECT_THAT` calls that need rewrapping, unsorted `using vesk::...` lines, a misplaced `protocol_values.hpp` include, over-padded trailing comments and a misaligned `fault_kinds` array. These files were probably edited without the formatter being run.

I'll run the project's formatter over the affected files instead of hand-wrapping them. Hand edits would only approximate the configured style and would drift again the next time someone runs the tool. Whatever the formatter produces is the target, even where its include order looks odd. Every edit must stay purely about layout: the same tokens, only moved or re-spaced, with no renamed identifiers or tweaked literals.

The one spot that could change meaning is reordering includes and using-declarations. `<csignal>` is a standard header that does not depend on the POSIX headers around it, so moving it should be harmless. The same goes for sorting `using` lines and moving `protocol_values.hpp` within its group, although I'll still confirm everything compiles. No new test is needed. The existing suites should build and pass exactly as before, and a dry run of the formatter over these files should report nothing left to change.